The menus lack keyboard accelerators. In the menu bar, the submenus and the notes and tasks context menus, the entries either have no underlined letter or share one, in both English and German, so keyboard users cannot reliably reach them with Alt. Each entry in a menu should get its own letter, taken from the caption the language document gives, and it should be redone on every language switch. The recent-files list must still show the exact file paths, even paths containing "&".

Today Localize only pushes the language document's captions into the forms, and nothing ensures that the letters within a menu differ. I want a main-window method, to be called after every Localize, that collects the menus and hands them to a shared accelerator routine, probably in a new app/uMenuAccelerators unit, together with menuBar(). findChildren<QMenu*>() finds the main window's menus and those of the windows docked inside it. The notes tree and task tree context menus have no parent, so I add ffDMNote->NotesTreePopup and TaskTreePopup by hand when ffDMNote exists.

The edge case is mmReopen. Its captions are file paths, so a "&" in a path must stay a literal "&&". I mark that menu as exact right where I create it, so the routine leaves it alone. A test should switch between ENG, DEU and back again and check that every menu's entries have distinct accelerators. It should also open a file named R&D.qvx and check that the reopen entry reads the path with "&" doubled. Tests that compare captions now need to strip the mark.